The printer's send-and-receive path blocks the calling thread with a hard-coded sleep between writing a command and reading the reply. Tests and alternative transports can't control or skip that pause. The delay should go through the device layer so each device decides how to wait.

Right now SendAndReceive sets the device timeout, sends the command with EnviaString, then calls std::this_thread::sleep_for for 10 milliseconds before reading the reply. It reads with LeString and a terminator when waitForTerminator is set, otherwise it takes the other branch. That sleep is the only reason this file pulls in chrono and thread. It also means any fake or mock device used in tests still costs real wall-clock time on every query, and a transport with its own pacing needs can't change it.

I'll route the wait through device_->Pause(10) and drop the two includes. The 10 ms value and the ordering stay as they are: send, pause, read. The device interface needs a Pause method. Real devices should probably keep the same sleep, and test doubles can record the call or make it a no-op. A test should check that a mock device sees EnviaString, then Pause(10), then LeString, in that order. I still need to look for other direct sleeps in the engine that should move the same way.